A second start can wrongly report "already running" and refuse to open. A lock file left by a killed instance, or one whose content is empty or garbage, can block the next start. Only a live instance should block a start. Nothing stale or unreadable on disk should.

Today LockFileInstanceGuard wraps a QLockFile with a stale lock time of 0. Whether a lock counts as stale depends on what QLockFile makes of the file's content, probably the process id it records. So a file with empty or unreadable content, or a leftover from a killed instance, can still count as held. I want the operating system to hold the lock instead. I will open the file in the per-user runtime folder with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then take a non-blocking exclusive flock. The system drops the flock when the process ends, however it ends, so only a live holder matters and the content is irrelevant. I will write the process id only as a hint for people reading the file.

In the header, the unique_ptr to QLockFile becomes a path and a descriptor. The descriptor must be closed in a destructor, and copying has to be deleted because the guard owns it. The QLockFile and memory includes go. Some cases still let the program start. If open fails (no writable folder), the start goes on. If flock fails with any error other than EWOULDBLOCK, the start also goes on. A repeated call returns true once the lock is held. Tests should check four things. While one guard holds the lock, a second guard on the same path fails, and since flock belongs to each open file it works within one process. A pre-existing file with garbage in it does not block. Destroying the first guard frees the path. An unwritable location still lets the program start.